Several tests in the client-edit suite build their input text the same way: they declare an empty u16string and then append a short fragment in a loop a fixed number of times. That is three lines of boilerplate in each test, and it keeps the test body from saying what it does, which is to analyze N copies of some fragment. I want each of these tests to state its repeated input as one clear expression. Test behaviour, fragments and counts must stay exactly as they are, so that only the readability of the tests changes.

Right now four tests build their text by hand with a local u16string and a for loop. AChangedFinalStateSetRedoesTheWholeDeferredPass appends "ab { cd } " 200 times and passes the result to scene.Text.SetTextStr. ResumePointLiesBeforeTheFirstStepThatExaminedTheChange does the same with "int v; " 200 times, EditsBeyondWhatWasExaminedKeepEverything with "a = b; " 100 times, and WholeTextChangesAndTheRefreshSettingsShapeTheResumePoint with "alpha beta gamma;\n" 40 times. In the last three, the text only exists to be passed to the TAnalysis constructor. None of these tests uses the local variable again after that one call, so it is just noise.

I will add a small free helper near the top of the file, next to CaseText and the TEditCase struct. It takes a std::u16string_view fragment and a count, and returns the concatenation. A string_view parameter accepts the u"..." literals directly with no temporary string, so I need to include <string_view>. I thought about a fill-style constructor or a std::string repeat utility, but std::u16string has no constructor that repeats a substring, and I don't want to pull in anything heavier. A plain loop that appends into a local string is simplest and behaves the same as the current loops.

Edge cases are minor. A count of zero or less gives an empty string, because the loop condition i < times is never true. That is harmless, and every call site passes a positive literal anyway. The helper must produce exactly the same string as before, because the tests depend on exact offsets. For example, one test computes lineStart as 18 * 20, which relies on "alpha beta gamma;\n" being 18 characters long. Another comment says "int v; " is 7 characters and the identifier sits at offset 7k + 4. So I keep every fragment and count character for character.

Nothing outside this file should need to change. The TAnalysis constructor probably takes the text by value or by const reference, so passing a temporary should compile either way, but I'll check its signature. SetTextStr also takes the returned temporary. The helper lives in the test file, so it can't clash with project code, although I should check that nothing else in the file is already called Repeat.

No new test is needed. The existing tests are the check: they must still pass unchanged, with the same range counts and resume offsets. That confirms the refactor did not change the input text.